Several tests in the thread test file start a thread the same long way. Each one builds a controller parameter block, points it at a body and calls the controller factory's create with a status pointer. The test that starts two threads even reuses one parameter block and retargets it between the two calls, which is easy to misread. I want thread start-up in these tests to read as a single step. The behaviour under test must not change, so the tests stay short and cannot drift apart as more are added.

Right now CreateKnowsTheIdAndJoinAnswersOnce, DetachedThreadFreesItsRecord and CleanupNeverFreesARunningThreadsRecord each declare a tThreadControllerFactory::tParam, set p.thread to a Body and call tThreadControllerFactory::create(p, &st). The cleanup test shares one p for two threads. It sets p.thread to running, creates c1, then sets p.thread to ended, sets ended.go, and creates c2. Reusing p is harmless because create receives the param, but a reader has to track which body p points at.

I'll add a small file-local helper next to waitForRecords. It takes an iThread reference and the status pointer, builds its own tParam, sets only thread, and returns whatever create returns. Each call gets a fresh param, so the two-thread test no longer depends on mutating shared state. I'm keeping it a plain function rather than a fixture because the tests only share the start-up step. Taking iThread& rather than Body& keeps it general for any body type. ControllerRulesAndFlatInterface probably creates controllers differently, so I'll leave it alone unless it turns out to match the same pattern.

The ordering in the cleanup test must stay: ended.go = true still has to happen before the second thread starts, so that ended finishes while running keeps going. The status still goes through &st, and the ASSERT_NE / ASSERT_EQ checks on the returned controller and st stay as they are. Nothing new needs testing. The existing expectations on recordCount and join behaviour should pass unchanged, which confirms the helper only moves code around.